When an INI value is written in quotes, such as key = "some value" or key = 'x', the lookup currently returns the quotes as part of the value. Callers get the quote characters where they expect the plain text. Quoted values should come back without their surrounding quotes, and unquoted values should stay exactly as they are today.

Right now ini_lookup finds the section and key, trims the text after the '=', and hands it straight to copy_out. Nothing looks at quotes, so a value written in quotes keeps them in buf. I want a small helper that takes the trimmed value. If it is at least two characters long, starts with a double or single quote, and ends with that same quote, the helper cuts off the last character and returns the text after the first one. Any other value goes back unchanged. Doing this in place on the line buffer before copy_out is simpler than making copy_out aware of quotes, which would change its other callers.

Edge cases: a lone quote character (length 1) stays as it is. Mismatched quotes like "x' are not stripped. The text "" gives an empty value. Quotes inside the value are never touched. Trimming happens first, so spaces outside the quotes drop away while spaces inside the quotes stay. Tests should cover each of these cases, plus an ordinary unquoted value coming through exactly as before.